Undoing a deployment on Tomcat when nothing is left to undo still goes on to reload the undo record and reconcile the restored server.xml. The server should be left untouched, and the caller should learn whether anything was actually undone. The other web servers should report this the same way.

KeltoTomcat::RestoreWeb now calls KeltoBase::RestoreWeb. It then always loads the backup record again and works through what the restored server.xml names, such as a keystore. It wraps all of this in the usual ThrowSucceed/RethrowIfFailed pattern and returns void. The base undo is gaining a check for a record with nothing left to undo, and it will report that as UndoOutcome::NothingToUndo. So this override has to return that outcome and must not do its Tomcat-specific reconciliation in that case. Otherwise it would act on a record the base has just left alone.

I'll keep the existing try/catch shape. I'll hold the outcome in a local that starts as Undone and assign it from the base call. On NothingToUndo I'll leave early through ThrowSucceed, which RethrowIfFailed swallows, and then return the local after the catch. Nginx and Apache get the same treatment. A test should pin down that an undo with nothing to undo returns NothingToUndo and leaves the keystore handling alone. It should also check that a normal undo still returns Undone.